The direct cairo PNG route turns down any path or group that carries an inherited property it does not know, and the document then falls back to librsvg. Common exports hit this often. Text properties such as font-size get repeated on groups, and visibility, shape-rendering and paint-order show up as well. Too few real files take the fast route as a result. I want the direct route to draw these properties the way librsvg does: hidden content left out, crisp edges without antialiasing, and the stroke drawn under the fill when asked. Properties that cannot affect a path or group should be ignored.

Today `apply` reads fill-rule, the line join and cap, both paint opacities, the miter limit and the dash list into the `InheritedLook`. For any other name it returns true only when the name contains a colon and does not start with "xml:". So an attribute such as inkscape:label passes, and everything else returns false. A false return presumably makes the element, and so the document, unsuitable for direct drawing. A single `font-size="12"` that an editor copied onto a group is enough to send the whole file to librsvg, even though a path never reads it. The same happens to `visibility`, `shape-rendering` and `paint-order`, which do change the picture but are simple to reproduce with cairo.

I split the properties into two groups. The first group can be ignored safely. These are the text properties, the filter and lighting colours, the gradient stop properties, `color-interpolation*`, `clip-rule` and `overflow`, which matter inside a clip path or on a viewport element and not on a path. I also put `color` here, probably because paints arrive already resolved. I keep this as an explicit list rather than accepting every unknown name. Opacity, filter or mask would change the drawing, and if unknown names passed quietly the fallback would stop being honest. The second group changes the drawing and gets real fields in the look: `visible`, `antialias` and `strokeFirst`. I update the header comment to name them. `apply` has grown large, so I split it into a keyword part and a number part, and `apply` keeps only the namespace check. Colon names behave exactly as before: xml: still refuses and any other prefix passes.

The keyword tables have to follow librsvg's reading. Visibility is "visible", "hidden" or "collapse", and collapse counts as hidden. Because visibility is inherited, a child that says visible under a hidden group shows again. For that to work, the painter has to check visibility per path and must not skip the group's subtree. For shape-rendering, "auto" and "geometricPrecision" keep the default antialiasing, while "optimizeSpeed" and "crispEdges" turn it off. The painter needs to set the antialias mode for every path, so that a crisp path does not leak its setting into the next one.

Paint-order needs a small parser. "normal" means fill first. Otherwise the value is a list of fill, stroke and markers, and any other word rejects the attribute. The keywords that are named come first, and the rest follow in the usual order. For a path without markers, the only thing that matters is whether "stroke" appears before "fill" among the words named. If neither appears, as in "markers" alone, the fill stays first. A value that trims to nothing leaves the loop empty and also reads as fill first. In the painter, `paint` becomes two helpers, `fill` and `stroke`, and they are called in the order the look asks for. The stroke keeps its width and dash settings, and the fill keeps its rule.

For the test, one page should hold all of these cases. A hidden group gets a stray font-size and two loops, one of which says visible again. Next comes a crisp-edged stroked triangle. Then two thick black-stroked loops: one with "stroke markers", where the fill covers the inner half of the stroke, and one with "markers fill", which must look normal. The page is compared against librsvg.

Small pictures make the per-mille stray-pixel allowance round down to zero. The comparison should therefore always tolerate at least two differing pixels. Since the direct route will now accept more of the corpus, I raise the corpus sample per folder and the minimum compared count from 30 to 60, so the suite shows that the extra files still match.